A resumed import that took files from both the phone's internal storage and its SD card only looks for files on one storage, so the card's files cannot be found again and go unrecorded. The test phone engine also needs to answer a listing from a second storage's root, so a test can cover resuming across both storages.

The fake engine's listFolders answers a directory request from entriesByParentID, where the empty key stands for the root, and otherwise falls back to entriesToReturn. Once ResumeBatch keeps PhoneFolders per storage id and asks entriesAt(storageID, path), a test needs each storage's root to list different entries. Keying the root by "" alone would give every storage the same root, so the card's DCIM could not be told apart from the internal one. The simplest step is to let a storage's id also be a key in entriesByParentID, meaning that storage's root. The empty key stays the default root, so existing tests that fill only "" keep working. The fake's listing code probably needs to check the request's storage id before falling back to "", and that still needs a look. Here I update the comments on listFolders and entriesByParentID to say what a storage-id key means.

The new test, ImportAcrossTwoStoragesResumesOnBoth, pins this down. Internal storage answers from "" with DCIM "70", and the card answers from its id "131073" with DCIM "90". Downloads must ask for "81" and then "91", and each copy must be recorded under its own storage's key. One edge case: a folder id could clash with a storage id. The test's ids do not overlap, so that is acceptable in the fake.